Saving JSON settings and presets is not reliable when more than one writer saves the same file at once. Two writers can end up sharing one temporary file, leaving a mixed or truncated result or a failed save. A crash right after a save can also leave an empty file where the old one was, because nothing makes sure the data has reached the disk first. Separately, loading JSON accepts documents nested arbitrarily deep, and such input should be rejected as a parse error. Saves must stay all-or-nothing and leave no stray files behind.

Today `JSONUtils::toFile` checks the parent folder, picks a temporary name with `getNonexistentChildFile ("." + name, ".tmp")`, writes it through a truncating `std::ofstream`, and then renames it over the target. The name is only checked to be free, not claimed. Two writers, or two threads, can pick the same name between the check and the open, and the truncating open then lets them share and clobber one temporary file. There is also no fsync before the rename, so the new name can point at data that never reached the disk.

I'd rather not patch this inside the JSON helper. Other code probably wants the same write, so I'm moving it to a shared `vamba::write_file_atomically`. That function creates the temporary file with `O_CREAT | O_EXCL` under a name carrying 64 random bits, and retries on `EEXIST` a bounded number of times. Because of `O_EXCL`, it never opens an existing file or a link left under that name. It loops `write` until every byte is written, retrying on `EINTR`, and calls `fsync` before `close` and `rename`. On any failure it unlinks the temporary file. The existing folder checks move along with it, so `toFile` shrinks to encoding the bytes and calling it.

For input, `fromInputStream` should go through a new `JSONUtils::parse`. It passes a parser callback that throws a `parse_error` when an object or array opens at depth `maxNestingDepth` or deeper. The parser itself keeps its stack on the heap, but a very deep tree probably hurts later recursive code. The constant still has to be declared, probably in the header. The new includes replace `<filesystem>`, `<fstream>` and `<system_error>`. Tests should cover several things: replacing a file and writing zero bytes; refusing a missing folder or a folder sitting at the target path; many threads writing the same file with no failures and no mixed or truncated result; a link placed beside the target never being followed; exactly one entry left in the folder afterwards; and input nested too deep being rejected.